The test helpers that start a program and wait for it stop waiting after a time limit, but they do not end it. A hung child stays running after its test: it keeps its log file and windows open, returns a meaningless exit code, and can upset later tests or the build. A program that overruns its limit should be ended, so the test fails cleanly with nothing left running.

Right now StartProgram fills a raw PROCESS_INFORMATION straight from CreateProcessW. FinishProgram waits up to 120000 ms, reads the exit code and closes both handles. If the wait times out, the child keeps running. GetExitCodeProcess then reports it as still active, and the log that is read next may be partial or still open for writing. The same wait, read and close pattern is repeated in the live-view test, the settings instance test and the y4m Start helper, each with its own timeout. The live-view test is worse: a failed ASSERT on the wait returns before the handles are closed.

I want a single owner for a started child. It is a ChildProcess in the test support code, built from a PROCESS_INFORMATION. Its Await(milliseconds) waits, ends the child if the time runs out, returns the exit code and releases the handles. Destruction covers the paths where a test aborts early. StartProgram wraps the result only when CreateProcessW succeeds. FinishProgram checks handle() so a failed start still falls through to the "<no log>" output. Every other test site that copies the pattern switches to Await with the timeout it already uses. A test should start a child that never exits, call Await with a short limit, and check that the process is gone afterwards and that the returned code is not 0.